Line renumbering after an edit currently happens only if the UI's pane listener does it. The editor core asks the listener to renumber a pane's lines after opening a continuation row, making a gap row real, or inserting text into a gap. It also hands the listener an "edit line" to remember. Without a UI attached, line numbers go stale and undo records the wrong ones. Renumbering should belong to the engine, and the listener should only hear about things that happened, such as undo becoming available, folder rows rebuilt, or a pane's image released.

Today the Editor leans on the listener for real work. openContinuationRow, makeRealLine and InsertTextInLine each create a line and then call paneListener().renumberLines(pane). Right after that they push an ukNewLine undo entry that reads the new line's LineNumber. So the undo record is only correct if the UI's implementation really renumbers. TF_Main::recompare does the same for panes 1 and 2 after removing gap lines. openContinuationRow and EditNewLine also call rememberEditLine with lineNumberOfRow(row) - 1, which pushes editor state out into the UI.

I want renumbering to be an engine operation, RenumberTextLines(pane), that every caller uses, recompare included. It must run at the same point as before: after the line is created and before PushUndo reads the number. In InsertTextInLine it also has to come before rows().LineNumberAt is used as the fallback number. I am dropping the rememberEditLine calls. Once they go, lineNumberOfRow has no callers left, so it goes too. I still need to check whether anything in the UI relied on that remembered line and, if so, where it gets it now.

While I'm reshaping the interface, I'm turning the other command-style hooks into event notifications. The main window keeps updateControls and enableFolderMenus as plain methods and reacts to undoListStarted and folderRowsRebuilt. ReleaseSideImage currently makes three calls (clear the picture, ask whether an open error is shown, hide the panel). It becomes a single paneImageReleased(pane), and the window decides for itself that the panel stays while it shows the open error. The alternative was keeping the listener fat and adding a default engine implementation, but that leaves the engine's correctness depending on an override.

A test should pin down a few things with no real UI listener attached. After opening a continuation row in the middle of a pane, line numbers must be contiguous, and the undo entry must carry the new line's number. The same must hold when filling a gap row via makeRealLine and via InsertTextInLine. After recompare, both panes must be renumbered. Releasing a side image should produce exactly one notification.